A worker thread that asks for its parse map before start-up has installed the log-element names gets an empty map, and it keeps that map for the rest of its life. Whether it does depends on start-up order. Every thread's map should hold the log-element parameter names whatever the order. Tests must still be able to install names of their own, and passing null should restore the log elements.

Today `g_nameSource` starts as null, and the comment says the log elements install their names at start-up. `MakeParseMap` checks for null and falls back to an empty name vector. The pool probably keeps the object it makes for each thread, so a first `Get` that runs before the installation leaves that thread with an empty map for good. Nothing reports the problem. Making start-up order strict would be fragile. I would rather have no state without names at all. The default source becomes a function that returns `vrxLogElementMap::GetParamNames()`. `SetNameSource(nullptr)` maps back to that default, so the load in `MakeParseMap` can never be null and the null check goes away. I also switch to a plain `new` inside the existing `bad_alloc` catch, so one path handles both failures. Whatever start-up code installs the names today still needs a look; it becomes redundant.

The name source can throw, for example when no KRV_URI is configured. That error should pass on rather than become the pool's error. The thread's slot should stay empty so that the next hit tries again, and I need to confirm that the pool does not cache a failure. I will update the header comment to match. Tests should pin four things down. A thread's first `GetParseMap` without any `SetNameSource` call yields the log-element names. A custom source is used when one is installed. Null restores the default. A throwing source propagates its error, and a later `Get` succeeds once the configuration is valid.